Several test fixtures each build the same small bookkeeping schema by hand: a Bewegungen (movements) table and a short list of Kunden (customers) inserted by number. Each copy differs slightly, for example whether the ID column is a primary key on server dialects. I want the shared setup written once so that fixtures stay consistent and a schema tweak does not need editing in every test.

Right now this fixture builds its own Bewegungen table with ID, Kundennummer, Art, Datum, Menge, Bemerkung and Tausch. On server dialects it appends " PRIMARY KEY" to the AutoNumber ID column. It then loops over three names, giving them Kundennummer 1.0, 2.0 and 3.0 in order, and inserts each through QString::fromUtf8. Another fixture repeats almost the same code, but its table has no Art column and no primary key on ID. I plan to move this into helpers in a shared SmallBook.h: createMovementsTable(conn), with a flag to skip the primary key, and insertCustomers(conn, names), which numbers the names from 1.

This fixture keeps the default primary-key behaviour, and the other one passes false. I still need to confirm that the shared table has an Art column, because this fixture's later inserts probably write to Art. I also need to check that an extra Art column, left empty, does not break the other fixture's inserts or expected results. The customer names have to keep their exact casing and umlauts ("müller" here, "Müller" there), because sort and case behaviour may depend on them. The existing assertions in both fixtures should pass unchanged on every dialect.